When the host stops reading, sending on the session socket stalls the window thread. A full send buffer is waited out for up to Timeout seconds, because the transmit path has nowhere to keep unsent bytes. In non-blocking mode, a send on the session socket should return at once and the remaining bytes should go out in order as the socket drains. Growth must still be bounded. A send that cannot be held must fail visibly through the usual send error, never silently lose data.

Today Send loops over ::send until every byte is written. The old comment says a full send buffer is waited out, for up to Timeout seconds, "rather than reported at once" because there is no queue. That holds even with NonBlocking set, so a host that stops reading freezes every window-thread event. The fix is to add a queue. Send then reports the full length as sent and hands the rest to ClientWritable. The alternative suggested by the existing code is to return a short count and let callers retry. But callers treat the result as bytes sent, and a negative value as an error. A short count would probably push the retry logic into every caller, so I keep the contract and queue internally.

SendQueued writes straight to the socket only when the queue is empty and the call is no longer Connecting. Otherwise data would leave out of order. The limit check comes before anything is written, so a refused send is refused whole. It is written as size > SendQueueLimit || QueuedBytes() > SendQueueLimit - size so it cannot overflow. A refusal raises SSend with 10055, which ends the session like any send error. The queue is a string plus a start offset, compacted once the sent front is large. ReleaseClient and Disconnect drop the queue, matching linger-0 discarding unsent data. ClientWritable drains the queue before calling OnDataNeeded, including right after the connection completes. It also has to recheck ClientGeneration after OnSessionConnected.

The header gains <cstddef>, SendQueueLimit and QueuedBytes. The existing round-trip test now has to wait until QueuedBytes() reaches zero. New tests should cover ordering under a stalled reader, whole refusal with 10055 at the limit, and the queue emptying on disconnect.